The symmetry search writes its warnings to a listing that is not tied to any run. A caller cannot direct getsym's warnings to the listing of the run it belongs to. Every warning from the search should go to the caller's run. This keeps separate runs from mixing their output.

Right now getsym and the helpers it reaches (find_and_name, search_group, cnsrch, cssrch, analys, and order_of and type_code inside analys) call report(status) with no destination. So a warning lands on whatever listing report uses implicitly, probably some process-wide state. The header comment promises that every failing search's warning "is on the listing", but it cannot say whose listing that is.

I'll have the caller pass a common::RunContext& as the first parameter and thread it down every layer to each report call. I won't rely on a thread-local or global current run. An explicit parameter makes the dependency visible in every signature, and the compiler finds every call site for me.

The comment on the candidate-dropping behaviour in the cnsrch/cssrch header also needs to say the warning goes on the listing of run. Every caller of getsym elsewhere must be updated, and that still needs a look.

A test should run two searches against two RunContexts. One should trigger a warning, such as no_order, and the test should check that the warning appears only in that run's listing.